A crash or kill in the middle of copying a file, such as a backup copy or a restore copy, cannot be tested today. The copy loop announces nothing, so the crash-safety test cannot stop a replacement there. We need every chunk of a copy to be a point the test can reach, so we can prove an interrupted copy never leaves a partial file under the backup's name.

The hook points in this header cover the rebuilt archive, the backup once it is copied, the two restore stages and the archive entries. Nothing lies inside a file copy. copyContents calls copy_file_range with a single request of up to 1 GiB, so a whole backup probably goes through in one call with no point between chunks. I'll add a copyWriting point to the Point enum. Its step is the index of the chunk just written, counting from 0. Its working file is the hidden file the copy writes into before it gets its name. I'll document this next to the other workingFile meanings.

FileServices then caps each copy_file_range call at 1 MiB and calls reach after every chunk that makes progress. That way a copy of several megabytes gives several points. The crash-safety test can then kill the child at each chunk of the backup copy and of the restore copy. It should do this with TMPDIR usable and also with TMPDIR missing, so the temporary folder lands beside the document. In every case the test has to check that each backup name holds the whole original or nothing at all, and that the next run cleans up what the killed run left behind. The file-services tests should also show that a copy appears under its name only once it is whole.